The scrolling benchmark reports decode cost on its own, but nothing measures what it costs to rebind a list view to a row whose thumbnail is already cached. That cost should get its own timing, so that slow scrolling can be traced to binding rather than decoding.

The benchmark already times full repaint, wheel and drag runs, and then a separate "decode alone" loop whose samples go through Print. That isolates image decoding, but when a row scrolls back into view with a cached thumbnail, the remaining per-row work is the view source binding the view to an entry. That part is never timed alone, so its share of the wheel and drag numbers cannot be told apart from decode or paint.

I plan to follow the same pattern as the decode loop. I take list.ViewAt(0), get list.ViewSource(), and call BindView on that view 200 times, alternating between Items()[0] and Items()[1]. Alternating makes each call a real rebind rather than a repeat of the same entry, and those two rows are probably cached by then, though that still needs a check. If ViewAt(0) returns null, the loop is skipped and Print receives an empty vector, so Print has to cope with no samples. The loop also assumes the list holds at least two items.